The shell opener tests leave PATH in a bad state. Each test puts a temporary handler folder first on PATH, but the next test saves PATH while the previous folder is still on it. Once the suite finishes, PATH can still point at a folder that no longer exists. Each test should start from the original PATH and put it back when it ends.

In init, dir_ gets a new temporary folder, and path_ gets a new ScopedEnvironmentVariable for PATH, which is then set with that folder first. There is no per-test teardown. The only thing that replaces the old objects is the make_unique assignment in the next init. That assignment builds the new ScopedEnvironmentVariable before the old one is destroyed. So the new one saves a PATH that still has the previous test's folder on it. Then the old one restores the PATH it had saved. The final restore therefore probably brings back a stale folder. The temporary folder may also be deleted while PATH still names it.

I'll add a cleanup slot that resets path_ first and then dir_. The order matters: PATH goes back to its saved value before the next init saves it, and only after that is the folder removed. I'd rather do this than rework init. A per-test cleanup makes the ordering explicit and also covers the last test, which no later init would replace.